The first-frame timing line printed to stdout reports only timestamps. It does not say how big the window was when it painted. Benchmark runs at different window sizes can't be told apart or checked from the output alone. The machine-readable line should also report the window's width and height.

Right now `FirstFrame::finish()` prints one key=value line with `first_frame_ns`, `frame_done_ns` and `main_ns`. It then prints a human-readable line with the millisecond deltas and flushes stdout. Whatever parses that first line has no record of the window geometry. Paint cost likely scales with window size, so timing comparisons across runs are ambiguous. I'll append `window_width` and `window_height` to the same key=value line, reading them from `window_->width()` and `window_->height()` at finish time. That keeps a single line to parse, and keeps the existing keys in the same order ahead of the new ones. A separate line or a change to the human-readable message would force parsers to stitch lines together.

The sizes are ints, so `%d` fits. The format string grows long enough that I split it across string literals. This assumes `window_` is still valid when `finish()` runs, which probably holds since the object watches that window, but it deserves a look. Any script that matches the whole line exactly instead of splitting on keys still needs checking. A test should confirm the line still starts with the three timestamp keys and now ends with both size keys holding positive integers.